Match proposals are thin today. A pair records only the other candidates that fit its source equally well, with no reason for the pick. Audio mismatches and doubtful timecode shifts raise no warnings. The editor also cannot say whether a pair's uses shift by the media start difference. Proposals should explain themselves, carry audio and alignment warnings, and accept the editor's shift decision.

At present MatchPair holds a source, a replacement and a list of alternatives. Its comment says the alternatives are the candidates that fit the source as well: same stem and a compatible rate. WarningKind carries an ambiguity kind for "other clips fit the target as well". Matching is moving to evidence-based ranking. Sure pairs come out separate from targets that need a choice, so the ambiguity warning no longer has a job: a tie becomes a choice, not a warned pair. I drop that kind. In its place I add audio, for fewer channels or another rate, and alignment, for when the timecode shift is a guess. Both sit among the existing kinds in order.

I give MatchPair a reason string, such as "Same name; same timecode; same length.", and change the alternatives to mean the candidates that fit less well. I also add std::optional<bool> shift, which needs the optional header. It is true to shift, false to keep, and nullopt to follow the evidence. A bool with a separate mode enum seemed heavier. Wherever ambiguity was emitted or switched on, the code probably needs a look. Tests should pin down that auto, shift and keep give the expected clip starts, and that the reasons read as intended.